The route handlers and the router are written directly against Boost.Beast's HTTP types: Beast's verb enum, status codes, header container and field names. That ties every handler to Beast, so the route layer cannot be built, read or tested without it. The routes should use the project's own small vocabulary for methods, status codes and headers, with Beast confined to the connection server that writes to the socket. Clients must see the same behaviour afterwards: the same Host and Origin checks, the same 405 for a lowercase method name, and the same redirects, content types and error bodies.

Today `Router` takes Beast types everywhere. `AllowedHost` reads `req.headers[http::field::host]`. `AllowedOrigin` and `hasContentType` use `find` and compare against `end()`. The route table stores `http::verb` values. Every reply builds an `http::fields` and passes an `http::status` to `w.Send` or `SendError`. The shared helpers and the `ResponseWriter` interface take the same types, so Beast shows up throughout the route layer. I want the route code to deal only in a project-owned method enum, status-code enum and header map. The connection writer then converts to Beast at the edge: it casts the status and copies name/value pairs into the Beast response in `Prepare` and `StartStream`.

Method matching needs the most care. With `http::verb`, a request line saying "get" could map to `verb::get`, which is why `ServeHTTP` also compares `req.method_text` against `http::to_string(req.method)`. The parser for the new enum compares exactly against the uppercase names and returns an "other" value for anything else. A lowercase "get" therefore never equals `kGet`, and the membership test in `routes_` is enough on its own. The error text keeps using `req.method_text`, so the client still sees "get method is not allowed." I could keep the second comparison as a belt-and-braces check, but it would need a to-string for the new enum just to restate what the parser already guarantees. I'd rather the rule live in one place. The comment about exact matching still holds and stays.

The header lookups need the same semantics as before. `hasContentType` returned false for a missing or empty field, and an empty `Value` covers both cases. `AllowedOrigin` treats a missing Origin as allowed but an empty one as a foreign origin that gets refused. So `Get` has to return an engaged optional for a header that is present but empty, and `Value` has to be case-insensitive on names the way Beast's container was. I still need to check both points in the header type. For `Lower`, passing the header value in place of a constructed `std::string` should just work, though whether it takes a view or a string is worth a glance.

The same translation applies throughout `ServeFile` and the redirect in `ServeHTTP`. Location, Content-Type and Accept-Ranges keep the same values, and the 301, 200 and 404 responses keep the same bodies. The enum-to-Beast cast in the writer only works if the status enum uses the real numeric codes, so I'll confirm that where the enum is defined.

Dropping Beast from the shared routes header has knock-on effects. The server file needs its own `http` alias. Both this file and the handlers file probably got `db::Query`'s full definition indirectly through that header, so each includes "db/query.h" explicitly now, since they dereference `query_`. Every handler's `SendError` call and `req.method` comparison moves to the new names as well.

Tests should pin these points down:
- A wrong or missing Host gets 403 "Host not allowed."
- A POST or DELETE, or any request to /connstatus, with a foreign or empty Origin gets 403, while a missing Origin passes.
- A lowercase or unknown method on a known route gets 405 with the received text echoed back.
- A Content-Type list is matched per entry.
- Unclean paths redirect with the query string preserved.
- Directory index and listing responses carry the same Content-Type and Accept-Ranges headers as before.